The desktop connection always keeps the session token in the system keychain. On machines without a usable keychain, and in tests, there is no way to keep the token anywhere else. Callers need to be able to give the connection a different session store, such as a file with 0600 permissions, while the keychain stays the default.

Today DesktopConnection has a single constructor taking the config, network manager, clock and scheduler. Going by the keychainService constant and its doc comment, it keeps the session token in the keychain under "com.quillmarsh.zelko", so the store choice is fixed when the object is built. Tests probably have to go through the real keychain or avoid the class altogether, and a desktop without a keychain can't keep a session at all.

I'll keep the existing constructor and its signature so current callers don't change, and state in its comment that it uses the keychain. Next to it I'll add an overload that takes a std::unique_ptr<SessionStore>, so the connection owns whatever store it receives. I prefer this to a config flag because a test can then pass its own fake. The keychain constructor should probably delegate to the new one with a keychain-backed store, and this still needs checking against the .cpp. I'm also not sure how a null store should behave; it should probably be rejected. A test should build a connection with an in-memory store and check that a saved session token ends up there and is read back from there.